When the library cannot take in changes from some files, the notice lists only the backups newly kept under other names. Files that were already held at kept names go unmentioned. Users should see those names in the notice too, so they know where every unreadable file sits.

Today LibraryKeeper::toldOfFilesThatHoldNoList turns only holdingNoList.unreadableKeptAs into names beside the library and hands them to LibraryMessages::noChangesAtKeptNames, along with the library name and the two counts. The files in holdingNoList.unreadableHeldAlready are never named, so the message cannot say anything about them. I will give noChangesAtKeptNames a second list of names for the already-held files. In the keeper, I will build both lists with one small lambda rather than copy the loop. A single merged list is the other obvious route, but it would stop the message from wording the two cases differently.

Every caller of noChangesAtKeptNames has to pass the new argument. In this test that means the long-names case for "files at kept names", which passes an empty list so it still checks that the newly kept backups end with " and 1 more.". The message text itself lives elsewhere and still needs a look. A further test should pin down that held-already names appear and are shortened the same way when they are long, and that an empty list adds nothing to the message.